`vsp-manager stats` and `vsp-manager history` only work while a manager is running, even though the history lives in a file that could be read on its own. With the manager stopped, I still want to see the last 24 hours for every DTU the history knows, and a plain reason when the file cannot be opened. Two things are also wrong today. A DTU's first logon of a run counts as a reconnect. The commands take "now" as local time, while the history should be kept in UTC. Together these make the 24-hour figures misleading.

Right now `HealthCommands` holds a `FleetHealth&` and leans on it everywhere. `reader()` gives up unless `health_.keeping()` is true, and `stats()` takes its rows from `health_.totals()`. `statsReply` reads lost events, write failures and the fault from it, and `history` calls `flush()` on it. Nothing can be answered without a live manager. Yet the reader already opens the store read-only on its own, so one stored path would be enough to serve both commands.

I'll make `health_` a nullable pointer and add a second constructor that takes only the history path and the clock. `historyPath()` returns that path when there is no manager, and otherwise keeps its current rule. I considered having a caller build a stub `FleetHealth` instead. That would carry fake settings and counters with it. A null pointer is more honest, and every use can be guarded: `flush()` only when a manager is present, lost events and failures reported as zero, and a small `fault()` wrapper that returns empty when no manager exists. When the read-only open fails, I'll keep `reader_->error()` in `readError_`. Both commands can then say "no manager is running, and …" followed by the real cause, which beats the current vague "it cannot be read".

Without a manager there are no since-start totals, so the rows have to come from the file. For each device in `db->devices()` I'll add up its hour counts from `db->hours(devNo, from)`, keeping only hours that begin at or after `from`. The store may return the hour that contains `from`, and most of that hour lies outside the day, so I'd rather undercount than pull in older traffic. Ports, the online flag and the address are unknown in this case. `port` stays zero, and the output shows "-" in text and `null` in JSON rather than a made-up "COM0". The JSON gains `"managerRunning": false`, and the text output gets a note on stderr that the figures are the last 24 hours from the file. When a manager is running, the JSON also reports the run's `reconnects` total, which `FleetHealth::totals()` now fills in.

The reconnect count is a separate bug. The loop in `stats()` adds one for every `Online` event in the day, so a DTU's first logon after the manager starts counts as a reconnect. The test shows A with one reconnect even though it never dropped. I'll move this into a `reconnects(before, inDay, from)` helper that looks at the state before the window and does not count a logon that opens a run. The expected values then become 1 for B (after its timeout), 0 for A, and 1 rather than 2 in B's hourly CSV row.

Time has to be consistent. The writer's `pass()` is moving to `clock_.utcMs()`. If the commands kept `localFileTime() / 10000`, the 24-hour window and the `--since` comparisons would be off by the zone offset, so `history` and `stats()` both switch to `utcMs()`. The fixture's `nowMs()` follows, and the main test probably needs the zone pinned to UTC so the fake clock's time and the text timestamps agree.

Tests should pin down several things. The corrected reconnect counts, both from `stats()` and in `t.reconnects`. A path-only `HealthCommands` reading a file the manager wrote: rows for every stored DTU, "-" and `null` ports, `managerRunning` false, and only hours inside the day counted. And a missing or unreadable file giving status 1 with the reader's own error in the message. It's worth checking that `history` still refuses with the `--no-history` message when a manager is running without a path.